The table-driven player test runs every scripted session from one data file inside a single test. One failing or hanging session hides which block broke, all later blocks go unchecked or blur into one report, and a single session cannot be run alone with a filter. The player also keeps its run state in globals that tests must remember to reset, so sessions can leak state into each other. Each session block should be its own named test case, with its own fresh run state handed to the player explicitly, and the data read from the test data folder.

Today `SessionsInVirtualTime` walks `test::blocks("sessions.txt")` in a for loop, using `SCOPED_TRACE(name)` to tell the blocks apart. For each block it splits lines into a score (lines starting with '<') and expected output, writes the score to a temp file, calls `resetRunState()`, resets the virtual board, sets the virtual clock from the block header's second word, and captures console output through `runSession`. The checks then cover the printed text from "BPM:" on, zero allocations during play, no board violations, no recording failure, and a sample count that matches half the WAV size less its 44-byte header. All of this is one gtest case, so gtest's report and `--gtest_filter` only ever see that one case.

I am turning the loop body into a parameterized table test over `test::blocks("data/sessions.txt")`. Each block becomes its own instance, read through `GetParam().text` for the header and `GetParam().lines` for the body. The other table tests (vboard traces, PIT 8254 edges, WAV sizes, MIDI input) move the same way onto `data/` files. That keeps the pattern the same across the suite, where a per-file special case would make it drift. The body stays almost word for word, so the expectations do not change. Only how they are grouped changes.

The bigger change is the state. `resetRunState()` clears a global `run`, and that only works if every caller remembers to call it. I would rather build a fresh `pitchime::Run` per session and pass it in. `runSession` now takes the run first. The player callbacks become `void(Run&)`, so the `counted` wrapper template takes `void (*)(Run&)` and forwards the run. The entry points are now named `threeVoice::play` and `trill::play` rather than `playScore`. `rowTiming::finish` also takes the run. The `QuarterSumWrapsAsThirtyTwoBitArithmetic` test then builds its own local `run` and reads `run.tempoStats.quarterSum` from it, where it used to read the global. Every caller of these functions in the player code itself still needs a look, so that none keeps reaching for a global.

There is one trap. The test body is a member function of a class derived from `testing::Test`, which has its own `Run`, so an unqualified `Run` there would find gtest's. Inside the test I spell the type out as `pitchime::Run` and leave a short comment saying why. In `counted`, which lives outside any test class, plain `Run&` is fine.

Edge cases carry over. The header must still have at least two words, the program and the start clock in milliseconds. `head[0]` picks `threeVoice` when it is "pitchime" and `trill` for anything else. Blank body lines still rely on `line[0]`, as before. The temp path is keyed by pid and shared by all instances. That is fine while instances run one after another in a process, and the cleanup of the .txt, .jsonl and .wav files still runs at the end of each test. `allocationsInPlay` is still a file-level counter zeroed before each session, and it should stay zero because the run object is built before play starts, not inside it.

What the tests should pin down: every session block shows up as a separate named case whose output, allocation count, violation count and WAV sample count match what the single loop checked. The quarter-sum test should still show 5 ms times 2147483647 wrapping to 2147483643 / 4 on a fresh run. No test should depend on another having reset shared state.